The console simulator can garble every answer from the start, but it cannot start garbling partway through a session. It also has no way to simulate line noise that loses characters, and no way to hang up in the middle of a command line before that line is carried out. Client code that talks to the device therefore goes untested against mid-session corruption, dropped bytes and an abrupt disconnect. I want these three failure modes available in the simulator, with tests that pin down exactly what each one sends and does.

Right now `Console::answer` replaces the reply with `garbage()` whenever `faults_.garbage` is set, so it is all or nothing from construction on. Echo bytes are appended straight to `out.back().bytes` in `feedTimed`, and answers are appended in `answer`. That means two paths emit bytes, and nothing can intercept both. The only hangup is `hangupAfterLines`, which fires after the reply. Nothing goes away before a line is executed.

I'll turn garbling into state. A `garbling_` flag starts from `faults_.garbage` and is switched on in `onLine` once `commandLines_` reaches `garbageFromLine`. The line is still run, so the device state changes even though the answer is junk. For dropped characters, I'll route both the echo and the answer through one `send` helper that counts every outgoing character and skips every K-th one while `dropping_` is on. Putting this at the single choke point, rather than patching echo and answer separately, keeps the count continuous across them. `dropping_` starts true when `dropCharsFromLine` is unset, and it is turned on in `onLine` otherwise. Because the flag flips after the echo of that line's CR, the triggering line's echo arrives whole and the loss begins with its answer. `hangupAtLine` sets `hungUp_` in `onLine` after the line is recorded in `receivedLines_` but before `runCommand`. The echo has gone out, the command is undone, and any input after it is ignored. With `slowMs`, the delayed burst must also go through `send`.

The tests should check several things. Garbage from line 2 still switches outlet 0 off, and neither the answer nor the following echo starts with anything but the echo or contains '?'. Dropping every third character gives exactly the clean answer plus the following echoes, thinned by position. Hangup at line 2 returns only "R 1 0\r", leaves the outlet on, and records the line.